The text-joining code spells out the same rule for how each value is written three times, each as an inline ternary at a call site. The rule is that the head's characters are copied when it is a series, and any other value's when it is a string!. Having three copies makes the rule easy to let drift, and it hides what the boolean passed in means. The rule should live in one documented place. Separately, `joins_as_text` mixes `||` and `&&` without parentheses, which draws compiler warnings. That grouping should be made explicit without changing behaviour.

Right now `join_kind` takes a value and an already-decided `as_text` flag. Every caller in `join_in_place` and both loops of `join_text` computes that flag the same way: `v == head ? head_is_series : v->is(T_STRING)`. The helper only finishes the decision, choosing between JOIN_INTEGER and JOIN_FORM. The part that actually matters is the special treatment of the head, whose characters are copied when it is a series. That part lives outside the helper in three copies. If one copy changed, the sizing pass and the writing pass in `join_text` could disagree about a value's kind, and the buffer size would not match what gets written.

I'll move the whole decision into `join_kind`. It will take the value pointer, the head pointer and `head_is_series`, so it can compare identity itself. Pointers are needed because "is this the head" is an identity check on the cell, not a comparison of values. I'll put a comment on it saying that join_text is only given a text as a series head. That explains why `head_is_series` is enough to mean "copy the head's characters".

I considered an alternative: keep the flag and add a small `is_text_at(v, head, head_is_series)` helper for the callers. That still leaves two functions that together make one decision, so I prefer folding it in. Behaviour should not change. The head is still judged by `head_is_series` and not by its type, and every other cell still counts as text only when it is T_STRING. Integers and everything else fall through as before. Any other string-like type that `joins_as_text` accepts is still written by its form, unless it is the head.

For `joins_as_text`, C++ already binds `&&` tighter than `||`, so adding parentheses around the two action comparisons is purely cosmetic and silences the warning. Other callers of `join_kind` need a look; probably there are none outside this file. Tests should check three things. A non-string head that is a series still joins as its characters. A string in a later position is copied, not formed. An integer or other value in a later position goes through its digits or its form, in both the in-place path and the fallback path.